When a canned cycle repeats on a later line and that line also selects a new work coordinate system (for example "X6 G55" after "G99 G81 X5 Y5 Z-1 R2 F100"), the repeated cycle's position comes out wrong. The whole block should apply in the new system, as it already does for ordinary moves. The cycle should keep its programmed bottom and R level, taken in the new system. Otherwise the resulting tool position is wrong.

In OnWorkCoordinateSystem, the current motion of the block is moved into the new system through MoveInNewWorkSystem only when IsMotionKind accepts it. I want to state the kinds explicitly, kKindRapid through kKindCycle, with a null check on scan.current, so the cycle kind is certainly covered. IsMotionKind probably does not cover it, but that still needs a look. MoveInNewWorkSystem adds the shift between old and new tool positions to every unnamed axis word among the three plane indices. For a repeated cycle that is wrong for the depth axis. The line carries no Z, so that word is inherited, and shifting it would move the programmed bottom along with the offset, when it should stay as written and be read in the new system, like the R level.

So when the motion is a cycle and its previous instruction is also a cycle, I shift only the first two plane indices and leave the depth word alone. Named axes are still skipped as before. I read GetPrevious without a null check on the assumption that a cycle motion always has a predecessor; that needs confirming. The test should pin down the case "G00 X0 Y0 Z10 / G99 G81 X5 Y5 Z-1 R2 F100 / X6 G55": the named X is taken in G55, the unnamed Y stays at 5, and Z ends at the R level in G55, giving {106, 5, -18}.